The stamp file kept beside a table cannot say whether the table has been synced to disk, or at what size. Anyone who opens the table therefore cannot tell whether its bytes are already durable, and must sync again or guess. The stamp should carry the size at which the table was last synced. That mark is set when the maker of a new stamp has synced the table, or when a sync is reported later. It survives appends, which only grow the file. It is cleared by any write in place or counted change. If the maker's sync failed, the new stamp has no mark.

Today a `platform::SharedStamp` is attached to a side file next to the table. The call takes the path, a flag saying whether it may make the file, and the `platform::FileRights` of the file beside it. The stamp also brackets writes in place with `beginWrite`/`endWrite` and counts changes with `countChange`. None of this records a sync. A reader who finds the stamp learns that the table changed, but not whether what is on disk was flushed. I want the stamp to hold a synced size: the length of the table at its last sync, or -1 when nothing is known.

The tricky part is the moment the stamp is made. Only the process that creates it can honestly vouch for a sync that belongs to it. So I pass `attach` a `SyncedAt` callback that returns the synced size. The stamp calls it only when it actually makes the file. I prefer this to handing `attach` a plain size. With a plain size, every attacher would have to sync before knowing whether it is the maker, which is wasted work in the common case. The callback lets the maker sync inside the making and leaves plain attachers alone. A callback that returns -1 means the sync failed, and the stamp is made without a mark. Later syncs are reported with `noteSynced(size)`.

Keeping the mark needs care. Appends only add bytes past the synced prefix, so the mark stays valid for that prefix and survives them. `syncedAsIs(size)` then answers whether the table at its current size is fully covered. It is true at 100 and false at 110 once bytes are appended. A write in place may touch synced bytes, so `beginWrite` must drop the mark to -1. A counted change says the content moved in ways the stamp cannot bound, so `countChange` drops it as well. I have to check whether the stamp's on-disk layout has room for this field. If it does not, older stamps must read as "no mark" rather than as some garbage size. Every caller of `attach` also needs the new argument.

The test should pin down several things. The callback runs exactly once when the stamp is made, and not again when the same stamp is attached a second time, while the mark made earlier stays at 100. `syncedAsIs` separates the synced size from a larger one. For both a write in place and a change, a fresh `noteSynced(120)` shows 120 and is then cleared to -1, with `syncedAsIs(120)` false afterwards. Finally, after the stamp is removed, making it again with a failing callback leaves -1. I run the two undoing cases through one loop with a trace so each reports by name. I also extend the file's leading summary with this rule.